The BMP run-length decoder is a single long function. Pixel writing sits in a lambda, and the escape codes (end of line, end of image, move, literal run) are handled inline in a switch, all sharing loose local state. That makes it hard to read, reason about, or extend one case without touching the others. I want the RLE8/RLE4 decoding split into small named steps with clearly owned state. Every decoded image and every "the pixel data is cut short" error must stay exactly as it is today, and callers of DecodeBmpRle must not change.

Today DecodeBmpRle keeps x, y, the read index i and an ended flag as locals. A put lambda captures them by reference and writes one index into the bottom-up scanline. For 4 bits per pixel it writes into the right nibble, and it advances x even when the pixel falls outside the bitmap. The main loop reads a count and a value. A non-zero count expands a run. A zero count goes to a switch: 0 ends the line, 1 ends the image, 2 reads two more bytes as a right/up delta clamped to width and height, and anything else is that many literal indices padded to a 16-bit boundary. After the loop, data that runs out before the end marker and before the last row is reported as cut.

Nothing here is wrong as such. The trouble is that every step reaches into the same handful of locals, so the logic for one escape can't be read or changed on its own. I'll move the state into members of a small decoder class with one method per step: Run, Escape, EndLine, EndImage, Move, Literal and Put. DecodeBmpRle becomes a one-line wrapper, so its signature and its callers stay the same. I could split it into free functions instead, but each one would need x, y, i, width, height, bpp and the output passed in, often by reference. That is the same tangle with more noise. A class keeps the shared cursor in one place.

For the escapes I'm putting the three fixed codes in a small static table that pairs each code with a member-function pointer. Any code not in the table falls through to Literal. A switch would work just as well. The table keeps the special codes and their handlers listed together and leaves "everything else is a literal count" as the obvious fallback. Either way, the behaviour has to match the old switch exactly.

The edge cases to carry over unchanged are these. A run or literal stops writing once x reaches width, but a literal still consumes all its bytes plus padding. The literal byte count is v for 8 bits and (v + 1) / 2 for 4 bits, and it is checked against the remaining data before anything is read. Move has to reject a delta whose two bytes aren't both present, and it still clamps x to width and y to height. Put must keep skipping pixels with x or y outside the bitmap while still advancing x. The loop condition has to stay "not ended, y below height, and at least two bytes left". The closing check must still fire only when neither the end marker nor the last row was reached. I also need x_ + data_[i_] to keep the same int arithmetic against width_ as before.

width_ and height_ are const members taken from the bitmap at construction, and the decoder holds the bitmap by reference. It is only ever a temporary inside DecodeBmpRle, so it can't outlive its inputs. Nothing outside this function should need to change, though I'll check that nothing else used the old local shape.

Tests should pin down that the output is byte-for-byte identical before and after:
- 8-bit and 4-bit runs, including high-nibble-first ordering for 4-bit runs
- an odd-length 4-bit literal and an odd-length 8-bit literal, to check the padding
- a move that jumps past the right edge and past the top
- an image whose last row has no end marker, which must decode without error
- data cut inside a literal, inside a move's two bytes, and before the last row, each of which must raise "the pixel data is cut short"